Tests that check a raised run-time error each write their own try/catch with an ADD_FAILURE for the no-throw case. Some also borrow a helper from another suite's namespace. One shared way to capture the raised error and its number is wanted, so these tests stay short and consistent.

Right now the Qt modal driver test calls failing.ShowModal() inside a try block. If nothing is thrown, it adds a failure saying the handler's error was lost. If an rt::Error is thrown, it checks that Number() is 53. The config test repeats the same pattern, and the model-load test also uses a try/catch but returns an error numbered 0 instead of adding a failure. The scene test imports ErrorOf from geotest. So the same logic is copied in several places with slightly different failure messages, and one suite depends on another suite's helper.

I am moving this into a common header, tests/support/raised.h, in cavix::test. Raised returns the whole rt::Error, for tests that also check the Description. ErrorOf returns just the number. Here only the number matters, so I use ErrorOf and compare it with 53. A short comment keeps the intent that was in the old failure message.

One thing I still need to check is what the helpers do when nothing is raised. LoadError's comment promises number 0 when the model loads, and it now returns Raised directly. So Raised should probably give an error numbered 0 in that case. Then this test still fails if no error is raised, because 0 is not 53.

The checks on IsShown() and on Shown() being 1 stay the same.